A window that shows download progress calls GetProgress while it paints, and that call blocks whenever a transfer thread holds the downloader's lock. Transfers hold that lock while they write data and while they send their progress events. So the UI stalls, or even freezes when the caller is the thread handling a progress event. GetProgress should return promptly in every case. When the live state cannot be read without waiting, a slightly stale view, no more than about a tenth of a second old, is acceptable. The file size, the initial range count and the ranges must still be correct.

Today GetProgress takes m_lock with AutoMutex and copies m_initialRanges, m_fileSize, m_bytesWritten and m_ranges into the snapshot. The writer path in WriteAt updates m_bytesWritten and sends kEventProgress, probably while it holds m_lock. A painting window therefore waits for the writer. If the window's thread is the one the event callback is blocked on, the two threads deadlock. The cause is simply that readers and writers share the one lock.

I'll keep a second, published copy of the progress in a ProgressSnapshot guarded by its own small mutex, m_publishedLock. The writers refresh it. GetProgress only tries m_lock with try_to_lock. If it gets the lock, it refreshes the copy so the answer is current. Either way it returns the published copy under the small mutex. I could drop m_lock entirely and make the fields atomic, but m_ranges is a map and can't be copied atomically, so a separately guarded copy is simpler. The lock order is m_lock first, then m_publishedLock, and nothing takes them in the reverse order. Publishing on every write would copy the ranges map for each curl chunk. So WriteAt publishes only when kProgressPublishMs (100) has passed, using GetTickCount32 with unsigned subtraction so wraparound is harmless. InitDownload publishes with force once the ranges are set up, and Stop publishes with force after it zeroes the sizes, so readers never see stale ranges from a prior run. PublishProgress takes m_lock itself, which assumes DownloadLock is recursive. WriteAt and Stop call it while already holding the lock, so that needs a check.

The test should ask for progress from another thread while the kEventProgress callback is running and the writer holds the engine's lock. It should assert that the future is ready within the timeout, not that it timed out. The returned snapshot should carry the package's fileSize, initialRanges of 4 and four ranges, which shows that a publish filled it in.